The test for "is this distribution fitted to logarithms" (LogNormal or LogPearson III) is written out inline in several places, and two files each keep their own private copy of it. Every site that back-transforms quantiles or picks log L-moments should use one shared definition, so that they cannot drift apart.

Today BandAt builds a local `logarithmic` flag from `index == kLogNormal || index == kLogPearson3` and exponentiates each refit's quantile when it is set. The same comparison appears in ProbabilityPlot, ReturnPeriodQuantile and EstimateAllDistributions. Two other files each define a file-local `IsLogDistribution` with the same body. If a log-space distribution were ever added, every copy would have to be found and edited by hand. I am putting one constexpr `IsLogDistribution` in the shared header, next to ParametersOf, with a comment saying these quantiles are in ln X. I am deleting both private definitions, because they would clash with the header version.

In BandAt I call the function inside the loop instead of keeping the flag. It is constexpr on an int, so the cost is trivial, and the meaning stays the same. Nothing about which indices count as log changes. Tests should pin down that the return-period quantiles and band endpoints for LogNormal and LogPearson III are still exponentiated, and that the other distributions are not.